Moving a DXF drawing should give the same result whatever the file's text encoding. A UTF-16 LE file with a byte-order mark should get its entities moved and its header extents recomputed from the moved geometry, just as an ASCII file does. The output should stay in UTF-16 LE with the mark. Today the extents check compares only the first 120 characters of the output, so a bad tail or a wrongly encoded file could go unnoticed. The whole output should be checked, for the plain file and for the UTF-16 file.

TransformDXF reads the input, shifts coordinates by the running tx and ty, and writes the result. It also rewrites $EXTMIN and $EXTMAX. With a CIRCLE present, those become the corners of the circle's box after the shift, and the z value of 0.5 stays as it was. In the existing test the circle at 10,20 with radius 2 ends up at 2010,1020, so the extents are 2008,1018 and 2012,1022. The assertion compares only a 120-character prefix of the output. That stops inside the header, so the moved entity and the end of the file are never checked.

The extents come from points that appear after the header, so the header can only be written once the entities are read. For a plain file that probably works on the file as it is being written. A UTF-16 file cannot be patched by byte offsets that way. Its output is kept in memory, patched there, and encoded once at the end. I need to confirm that this path re-encodes to UTF-16 LE with a BOM rather than writing narrow text.

Alongside this I am splitting the DXF code out of the general transform source. That file keeps only the text transformer, the choice of transformer by file kind, and the backup copy. Its includes shrink to match: Encoding, Errors, SafeFile, cmath, numbers, vector and the rest go with the DXF code. I still need to check that the new DXF unit pulls them in and that nothing else relied on them arriving through the old file. The test now calls EncodeText and TTextEncoding::Utf16LeBom, so it includes foundation/Encoding.h itself.

The test should pin the complete output. I build the input and the expected moved text once. For the plain case the output must equal the expected text exactly, including the moved circle at 2010.000000,1020.000000, the radius written as 2.000000, and the closing ENDSEC and EOF. For the UTF-16 case the input is the same drawing encoded as UTF-16 LE with a BOM. The output must equal the expected text encoded the same way. That proves the extents are rewritten and the encoding is kept.